When an IMAP entry watches several folders and new mail arrives in more than one of them, the notification drops "Mark as read", because only one folder's messages are kept. It should be possible to mark the announced mail read in every folder at once.

Today EntryWithNewMail keeps one optional AnnouncedMessages per entry. The poll follows that. It keeps the unseen ids of only the first folder with news, and when a second folder also has news it clears them. So an entry whose news spans several folders has nothing to mark, and NewMailNotice's markable ends up without it. The fix is to let the entry carry one record per folder: announced becomes a vector, empty for POP3. The markable comment then speaks of folders rather than entries.

The poll now collects unseen ids folder by folder, and the new AnnouncedImapMessages overload turns them into records. If any folder cannot be marked, it returns nothing, which keeps the all-or-nothing rule. Callers that test the optional or assign a single record still need a look, and so does wherever markable is built. A test should announce mail in INBOX and Lists together, then check that "Mark as read" is offered and that it marks the messages in both folders.